The Form1 start-up tests get their cameras from process-wide state. One fake-camera list is set once for the whole test case. The tests then check the global capture handle, the global driver index, and the capture messages caught by a global observer. Tests can leak into each other, and the checks are about message traffic rather than what the workspace did.

Each test should bring its own two cameras, "Kamera A" and "Kamera B". Each should check the workspace's own state: which driver it used, which capture window it holds and where that window sits, and how many times a camera was opened.

Today `initTestCase` calls `testsupport::useFakeCameras("Kamera A,Kamera B")` once. Each test then builds `ProgramWindows` from just the profile and the prompter. The camera tests read `modWebCam::captureDriverIndex` and `modWebCam::hwndCapture` directly. They turn that handle into a widget with `video::captureWidget`, and they count `WM_CAP_DRIVER_CONNECT` through a `testsupport::CaptureCalls` recorder. All of that lives at process level. The camera list, the current handle and the message observer outlive any single test, so a leftover from one test can change what the next one sees.

The fixture, the form and `modWebCam` are moving toward cameras that are handed in. The workspace keeps its capture window as an object, reachable through `program.captureWindow()`. The form exposes its camera module through `form.webCam()`. Once that holds, this file should build the cameras inside each test rather than once in `initTestCase`.

I'll add a small `twoCameras()` helper that returns a fresh shared counting camera source over the same two names. Every test passes it as the third argument to `ProgramWindows`. I prefer a fresh source per call to one shared member: no open count or state can carry over, and tests that don't care about counts simply pass `twoCameras()` inline. Tests that do count keep the pointer and ask `opened()`. The frame tests probably still build `ProgramWindows` with two arguments in places, so the fixture likely supplies a default source. That should be checked, but it doesn't change this file.

In `camerasAreListedAndTheFirstIsOpened`, the list and combo checks stay as they are. The camera checks become three:
- `form.webCam().captureDriverIndex()` is 0.
- `program.captureWindow()` exists, and its widget's parent is `form.Picture1->client()`.
- The cameras report exactly one open.

That pins the same behaviour as the old check of one driver-connect message, but as a count of real opens.

In `choosingACameraOnlyMovesTheDriverList`, the old test started recording after construction and expected zero connects. Now the count covers start-up too, so after switching the combo to index 1 I expect `opened()` still at 1. I'll also check that the capture window is the same object as before and that the driver index is still 0. That last check is new. It states the comment's claim directly: the running preview stays on the first camera until the window is reopened, and only `List1` moves.

The remaining tests need only the new argument. These cover the default values, the stored numbers and Label5 geometry, the display clamping, the slider, the type visibility, the path handling and the drive memory. Their expectations do not depend on how cameras are supplied. What the tests must pin down:
- Exactly one open at start-up, on driver 0.
- A capture widget parented inside `Picture1`'s client area.
- No second open, and no change of window or driver index, when only the camera combo moves.